When a trace is run with joining turned on, painting the ink back from the squares file starts only after the whole trace pipeline has finished, including stage 5, the line adjustment. That painting could overlap with stage 5 on another core, since the squares are complete before it. The joined trace should take less wall time, and its output should stay the same.

Today RunSteps hands the packed bitmap to RunTrace and, when options.join is set, waits for it to return. It then calls CollectResults, builds the ink with TVemotrace_join::InkFromSquares from the squares path, count and image size, and runs JoinLines on the lines file. Nothing in that painting depends on stage 5. RunTrace is gaining an optional beforeAdjusting callback. It fires once stages 1 to 4 have given back their memory and the squares file is complete, just before ShowStatus(kStatusAdjusting). So I start the painting from that callback.

I use std::async with async|deferred. The ink gets its own thread when one is available. Otherwise it is painted when get() is called, which is the old sequential behaviour. The lambda captures the TraceResult by value rather than reading pipeline state from the worker. That matters because stage 5 may change that state while the worker runs. When join is off, I pass an empty std::function, so no work starts and nothing waits on ink. After RunTrace returns I call ink.get(), then take linesPath from a fresh CollectResults, because stage 5 writes the lines file. A test should check that the joined output matches the old sequential result. It should also check that a run without join never touches the future.